Two pool tests each build the same thread set-up hook by hand: a static mutex, a static vector of thread ids, and a lambda passed to pool::set_thread_setup that appends the current thread's id under the lock. The copies can drift apart, and every further test that wants to watch thread set-up would add another. I want one shared way for a test to start recording which threads get set up. Each test should begin with an empty record and read it once its threads have finished. The tests should check exactly what they check today.

Today EveryThreadIsSetUpOnceAsThePoolStarts and AThreadIsPreparedByItsFirstCallOnly each declare a function-local static mutex and a static std::vector<std::thread::id>. Each then installs a set-up lambda that locks the mutex and pushes std::this_thread::get_id(). The first test also reuses that same static guard for its own bookkeeping around the ran set inside the for_chunks callback. This is duplicated boilerplate, and nothing resets a record between uses.

I will move this into a small function in an anonymous namespace, record_set_ups. It owns one static mutex and one static vector, clears the vector, installs the recording hook, and returns a const reference to the vector. The comment will say that the record is to be read only once the recorded threads are done. A const reference fits the intent: tests only read it, and apart from the clear in record_set_ups the hook is the only writer. Since the vector is now shared between tests, clearing it on each call is what keeps a test from seeing ids left by an earlier one. The clear happens before the new hook goes in, so it is probably only correct if no thread is running set-up at that moment. Pool threads are set up as the pool starts, so that should hold, but it is worth keeping in mind.

The first test loses access to the static guard it shared. It needs its own plain std::mutex to protect ran, and a local non-static one is enough because the callbacks finish before the test reads ran. The test bodies and their assertions otherwise stay as they are, so the existing expectations are what pin the behaviour: one set-up per pool thread at start, and one per outside thread on its first call only.